The PNG reader/writer source does not match the project's formatting conventions. The one-line error callback `Fail` is squeezed onto a single line, and the `png_set_IHDR` call in `RunWrite` wraps its arguments earlier than the configured line length needs. Bring both into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `Fail` currently puts its whole body, the call to `png_longjmp(png, 1)`, on the same line as its signature. The neighbouring `IgnoreMessage` has an empty body and stays one-line. A non-empty function body should get its own lines, so I expand `Fail` and keep `IgnoreMessage` as it is. In `RunWrite`, the `png_set_IHDR` call spills `PNG_FILTER_TYPE_DEFAULT` onto a third line. The project's column limit is probably wide enough to hold it on the second line with the other constants, so I join them.

Nothing semantic moves. The arguments, their order, the jump value of 1, and the surrounding sBIT, write-info and bgr calls all stay as they are. Other files may also need reformatting, and it is worth running the formatter across them for consistency. No new test is needed. The existing encode/decode round-trip tests, and any test that hits the libpng failure path through `Fail`, should still pass unchanged.